Exporting a long measurement file as JSON takes more time and memory than it should. A file can have about seventy thousand rows, and today the JSON export builds the whole document as one large text and converts it to UTF-8 only at the end. For a moment the full output exists twice in memory, and each row is assembled through many short-lived temporary strings. I want the JSON export of large files to be leaner in peak memory and faster per row. The output bytes must stay exactly as they are now.

Right now jsonOf reserves a QString of about 150 characters per row. It appends a header built with arg(), then for each row a single expression that chains QLatin1String pieces with the results of jsonNumber and jsonString. At the end it returns out.toUtf8(). That means the whole document sits in UTF-16 and is then copied again into a UTF-8 QByteArray. With tens of thousands of rows the peak is both copies at once, and the chained operator+ expression probably builds intermediate strings for every row.

My plan is to make the QByteArray the thing that accumulates, reserved at roughly 130 bytes per row. The QString becomes a small scratch buffer. At the top of each loop iteration I flush it into the byte array with toUtf8() and clear it with resize(0), which should keep its capacity. Then I append that row's pieces one at a time with +=. The header goes out on the first flush. Each separating comma goes out with the row before it, because the comma is appended before the flush of the following row. The closing "\n]}\n" is flushed after the loop.

I considered writing the UTF-8 bytes directly and dropping the QString entirely. But jsonString and jsonNumber return QString, and the header relies on QString::arg. Keeping a per-row QString is the smallest step that lets both helpers keep returning QString. Two related spots in the output code are also costly per row and get the same treatment. numberText uses a QRegularExpression, so I'll replace it with a hand-written check for an optional minus, ASCII digits, and an optional point followed by at least one digit. jsonString will return the quoted text straight away when no character needs escaping.

Edge cases to watch. With a grid of only the header row the loop never runs, and the output must still be the header followed by "\n]}\n". The comma placement must stay exactly as it is now, with no comma before the first row. Non-ASCII text in the path or the cells has to come out the same, since the conversion now happens per row rather than once. A test should compare byte for byte against the current output for an empty grid, a single row, several rows, text with quotes and control characters, and non-ASCII values. numberText needs its own cases: "-", "1.", ".5", "-0.25", and non-ASCII digits.